The sub-context search inside a highlight context uses a weaker set of shortcuts than the definition's search over its top-level contexts. It also keeps its own copy of the whitespace and prefilter logic. Both searches should find the same matches, just as fast, from a single shared implementation, so that the shortcuts cannot drift apart and nested contexts are not highlighted slower.

Today HighlightContext::Prepare builds its own shortcuts. It keeps mWhitespaceFirst, mSubPrefilter over the whole search pattern, and mOthersPrefilter over the sub-contexts after the whitespace one, dropping that prefilter when it looks behind. Scan then runs a long hand-written loop that takes blanks directly, walks to the next blank when no literal the other sub-contexts need is left, and otherwise calls the engine with the lastEmptyAt guard. The definition header carries a parallel set: its own mWhitespaceFirst plus a one-byte context table. The two have already diverged, since only the definition uses the one-byte table. I will move all of this into a shared AlternationSearch in the scan header, with start-byte stepping, the one-byte table, and the others and any prefilters. Each side will hold one mSearch, prepared once and queried per match with a Walk carrying the search state.

In this header that means including the scan header for the type and replacing the three members with mSearch. I also reword the Prepare comment to say shortcuts instead of prefilter. The prefilter header is probably still needed elsewhere. Prepare now calls mSearch.Prepare only when the pattern is not empty. The old code set mWhitespaceFirst and mOthersPrefilter even for an empty pattern, so I need to check that an unprepared search is inert. LineScan::Saw changes too: it now returns false and sets ranOut when a shortcut reads past a text cut short of the line end. Tests should pin down identical runs with and without the shortcuts, empty matches at the same byte, CR LF blanks, and patterns using look-behind.